Compiling expressions is slower than it should be, and the time is not in the real work. The most common cases are a variable as an operand, a primary at the start of an expression or on the right of an operator, and an integer operator that is not constant-folded. In each, the cost of the function call is about as large as the work itself. Since every expression runs through these paths, I want them cheaper. The compiler's output must not change at all: the same bytecode, the same types and truth flags, and the same diagnostics for every input.

The expression compiler is split over several source files. CompileExpression and the primary code live in one file. ApplyBinaryOperator, CompileRightOperand, ApplyIntegerOperator, FoldIntegerOperator and EmitIntegerOperator live in the binary-operators file. CompileVariable sits next to CompileIdentifier in the operands file. Each hot step is a separate out-of-line member call. CompilePrimary sets up the operand, takes a NestingGuard, and dispatches on the token, with identifiers and numbers checked first. CompileVariable fills in the operand from the symbol and emits one load. EmitIntegerOperator resets the operand and emits one opcode, or rewinds for the `+`/`-` by 0 or 1 and `==`/`<>` 0 peepholes. In the common case each body is small, so the call and return are a large share of the cost.

My plan is to let the compiler inline these at their hot call sites without changing any of the logic. I am wary of putting them in the header. That would pull CodeBuffer, the operator table and the symbol helpers into every includer and widen the build coupling. Instead I declare each one `inline` in the class and define it in the single .cpp that calls it. EmitIntegerOperator is only called from ApplyIntegerOperator, so I move its body above that function. CompileVariable is only reached from the identifier path in the operands file, so I move its body above CompileIdentifier. Both bodies stay exactly as they are.

CompilePrimary needs more care, because it has callers in other files and it recurses: unary operators and parenthesised expressions come back into it. I keep CompilePrimary as an ordinary out-of-line function that just forwards to a new inline CompilePrimaryInline. The inline form is used only at the two hottest sites: the first primary in CompileExpression, and the primary that starts a right operand. That is why CompileRightOperand has to move out of the binary-operators file and sit beside CompileExpression. Inlining there gives the right-hand side the same benefit as the left. ApplyBinaryOperator keeps calling CompileRightOperand as a normal member function, so nothing changes across files. Recursive paths still go through the out-of-line CompilePrimary, which keeps code growth limited.

There is one constraint: a member declared `inline` must be defined in every translation unit that uses it. Each of these now has exactly one user file, and I will say so in the header comments. If someone later calls EmitIntegerOperator, CompileVariable or CompilePrimaryInline from another file, the program is ill-formed with no diagnostic required, so the build need not fail at link time. The cold paths keep their `gnu::cold, gnu::noinline` attributes, so error reporting stays out of the inlined bodies. The NestingGuard still runs on every primary, inlined or not, so the depth limit behaves as before.

Beyond the header and these three files, I still need to grep for other callers of CompileVariable and EmitIntegerOperator before marking them inline. Nothing else should need to change.

The tests should pin down that the output is byte-for-byte the same. Cases to cover: `x + 1` and `x - 1` becoming INC/DEC; `x + 0` dropping the push; a PUSHZERO/PUSHONE-folded left operand not being rewound; `x == 0` emitting NOT with the reduced type; `x <> 0` keeping the unreduced type; and/or types for int versus truth operands; and the "invalid operation" diagnostic for `=` and for table entries with no opcode. Precedence on the right operand, as in `a - b * c`, should give the same code. So should an assignment used as an operand, a string variable with a substring, and a variable used before it is initialised. Deep nesting should still hit the guard.